The interpreter fuzzer is unreliable. An input that repeats a string an enormous number of times can take all the machine's memory. Saved games and other files can be written outside the working directory. Instances created outside a room, and pending game requests, carry over from one input to the next. Each input should run on its own and fail cleanly.

Right now the fuzz entry point compiles each program text and, for texts that cannot loop, calls Execute on a fresh CInstance. Nothing is cleaned up between runs. Instances made outside a room stay in NoRoomInstances(), and g_PendingChange keeps whatever the program asked of the game, so the next input starts from leftover state and crashes are hard to reproduce. Execution also happens without secure mode, so file output is not confined to the working directory. I set g_SecureMode in LLVMFuzzerInitialize. After every execution I clear NoRoomInstances() and reset g_PendingChange to kPendingNone.

For memory, the operator code now caps a repeated string at 1 << 28 bytes. Past that it throws std::bad_alloc instead of reserving the full size. The harness has to catch that exception and abandon the step, which is probably what the runner's loop already does. It should catch only bad_alloc so other failures still reach the fuzzer. The cleanup has to run after the catch so it happens on both paths. A test pins down that "return 2000000000 * 'ab'" exits with status 1 and the generic runtime error message.